QSettings opens the program's settings file without checking what is at that path. If the path holds a FIFO, startup hangs reading it forever. If it holds a link, every save writes through to the link's target. The settings file should be a regular file the program owns before it is read. Separately, export pages need a way to ask whether something already exists at a chosen path or "file:" URL before replacing it.

Today the Vesko constructor builds settingsStore straight away, and QSettings opens its user-scope ".conf" file under the generic config location, named after the organization and application. Whatever stands there gets used as is, so a FIFO blocks the read and a symlink sends writes to its target. I'll add a static claimStoreFile() that rebuilds that same path and hands it to FileWrite::claimOwn. The path is the application name, or the organization name when the application name is empty, plus ".conf". If no organization is set, it returns Written and does nothing. I'll cap the file at 64 MB, since the real store holds settings blocks and texts of a few hundred KB, so anything much larger is not ours. Claiming has to happen before QSettings opens the file. The simplest reliable ordering is a const member, storeClaim, declared just above settingsStore in the header, so that member order puts the claim first. Whether the path I rebuild matches QSettings' own lookup on every platform still needs a look.

The fileExists slot resolves its argument with LocalPath::fromUrlOrPath. It reports true for existing entries and also for dangling links, because QFileInfo::exists follows the link and would miss a link to nothing. Tests should cover a link, a FIFO and a folder at the store path, in the same way the firmware cache tests do.